On the geometry page, the labels for the radiating-area diameter box and the top-temperature box are not linked to their input fields. Keyboard mnemonics on those labels do nothing, and assistive tools can't tell which label names which field. Both labels should focus and describe their spin boxes.

In BuildRadiatingArea, lblRS is created and then passed with edDiameter to form->addRow. In BuildTemperatures, lblTop is passed with edTTop the same way. Neither label has a buddy. QFormLayout::addRow with a QLabel and a field probably only places them side by side, so an ampersand mnemonic in the label text, if it has one, has no target. Screen readers also get no label relationship. The fix is to call setBuddy on each label with its spin box before it goes into the form. I prefer that to building the rows from strings with addRow, because the labels are separate objects (lblRS has an object name set) and the code probably changes their text elsewhere, for example when rgShape switches shape.

The other labels on this page and their fields still need a look to see whether they already have buddies. Nothing else should change, since setBuddy leaves layout and signals alone. A test could build GeometryPage and check that lblRS->buddy() is edDiameter and lblTop->buddy() is edTTop. It could also send the mnemonic key, if the label text defines one, and check that the spin box gets focus.